The send dialog lets an operator type or paste a phone number that has already refused advertising, whether through a member's SMS refusal setting or an 080 refusal request. Such numbers should be kept off the recipient list. The refusal list also needs fixing. It offers check boxes on requests that are not open, and it hides the matched member of a finished request.

Today `QueryRequests` marks a row `checkable` for any status from 0 to 2. It also skips the member columns entirely when the status falls outside that range, so a finished request loses its matched member. I'll define "open" as status 1 or 2 and use it both for the request row and for each extra member row. The member stays visible on a finished request but carries no box, and the comment on `checkable` in the header should say the same.

For the sender I need a lookup that takes many phones at once and answers per index. Refused means a member whose mobile matches and whose `mem_apply` has bit 4096, or the caller of any refusal request regardless of status. Refusal numbers are stored masked, so I narrow by the last four digits, which are never masked, and compare whole numbers only after restoring them. I batch the tails so one statement never grows unbounded. Phones with fewer than four digits can't be narrowed and stay false.

If either query fails, the function returns false with a level-1 notice. Callers must not treat anything as cleared in that case.

Tests should pin down that status 0 rows get no box, that a finished request keeps its member unticked, that `refused[i]` lines up with `phones[i]`, and how a failure is reported.